The kernel uses more peak memory than it needs to when building variable-length output columns. Each row's end is held as 64 bits during conversion, even though almost every chunk's bytes fit comfortably in 32 bits. On top of that, joining the chunks' byte buffers into one result briefly holds two full copies of the data. For large conversions this roughly doubles the transient footprint and can push jobs into swapping or out-of-memory failures. Peak memory should stay close to the size of the result, while chunks larger than 2 GiB and large-offset columns keep working correctly.

Today `run_kernel` allocates `SharedOutput::offsets` as an int64 array of `length + 1` entries. Every chunk writes its rows' ends there, relative to the chunk's first byte, in both `null_row` and the success path. `assemble_values` then handles the two column kinds differently. For a large column it shifts that int64 array in place by each chunk's base and hands it over. For a normal column it mallocs a second int32 array, narrows into it, and leaves the int64 array to be freed. So the common 32-bit case briefly holds both arrays: twelve bytes per row where four would do.

The data join adds to this. The first chunk's buffer is grown to the total size, and each later chunk is memcpy'd in and only freed once its copy is complete. The peak can therefore reach the result plus the largest remaining chunk. The same peak also covers the freshly touched pages of the destination. Nothing hands source pages back while the copy is running.

For the offsets I want the shared array to be int32 from the start. Then the normal case can shift it in place and return it, with no second allocation. The catch is a single chunk whose bytes pass `INT32_MAX`, where relative ends no longer fit. Widening the shared array in advance would bring back the cost I'm removing. Instead, each `Chunk` gets its own int64 vector that is created lazily. In a new `set_end`, the first time the size exceeds `INT32_MAX`, I size that vector to the chunk's row count and copy in the ends already recorded in the int32 array for rows `begin..i-1`. From then on, writes go only there. When assembling a large column I allocate a fresh int64 array and read each row's end from either the chunk's wide vector or the int32 array. That costs an allocation only in the large case, which is already big.

The in-place shift for the normal case depends on the total fitting in 32 bits, not just each chunk. I need to confirm that `column->large` is set whenever `total` exceeds the threshold, and that the threshold never exceeds `INT32_MAX`. If a caller could raise `large_offsets_threshold` above that, the int32 shift would overflow. That setting still needs a look. Any chunk with a non-empty wide vector implies a total above 2 GiB, so it should always take the large path. I skip the add loop when `base` is zero. The first chunk's ends are already absolute, and `out.offsets[0]` is still set to 0 explicitly.

For the data join I'll copy in 4 MiB slices. After each slice I `madvise(MADV_DONTNEED)` the whole pages of the source that lie strictly inside the copied range, so at most one slice is resident twice. The range is rounded inward: start rounded up, end rounded down. This keeps the call off the allocator's bookkeeping just outside the block, so the later `std::free` stays valid. DONTNEED on private anonymous memory just zero-fills on any later touch, and we never read the source again. The call is guarded by `__linux__` and `MADV_DONTNEED`, so other platforms get plain memcpy. That is why `sys/mman.h` joins the Linux includes. A zero-length chunk loops zero times, which replaces the old `if (n)` check.

Tests should cover three cases. A multi-chunk normal column must produce the same int32 offsets as before. A column above the large threshold must produce correct int64 offsets across chunk boundaries. A single chunk crossing 2 GiB must keep correct ends both before and after the switch, including null rows on either side. Lowering `large_offsets_threshold` can exercise the large path cheaply. Crossing 2 GiB inside one chunk needs real data, so it is probably an opt-in test. The joined bytes should match byte for byte when chunks have unaligned sizes.